The world renderer's benchmarks measure the BSP walk, lightmap building and frames with and without dynamic lights, but they say nothing about the world vertex buffers now that those are built. I want to know three things. First, what a frame costs with gl_vbo on against the same frame in immediate mode, both with no dynamic lights and with eight. Second, how many draw calls each such frame issues. Third, how long rebuilding the buffers takes over a large world, compared with a plain copy of the same vertex bytes. Without these numbers I cannot tell whether the buffers pay for themselves.

The benchmark file already has BM_WorldFrameUnderLights. It calls UseGrid(13), places some number of dynamic lights in a loop over host::world::Scene().dlights, and times Frame(). That loop sits inline in the benchmark, and I now need the same placement for the buffer comparison. So I will move it into a small PlaceLights(int) helper. BM_WorldFrameUnderLights keeps its behaviour and calls the helper, and the new frame benchmark calls it too, with no second copy of the origins and colours.

The renderer no longer gates on r_vbo.value directly. R_DrawWorld and R_DrawBrushModel now read vbos.enabled, and the comments say frame begin is where the buffers are turned on or off and the pages rebuilt. So setting the gl_vbo cvar alone is not enough before timing. I will set it and then run one R_BeginFrame(true) and R_EndFrame() pair so the state takes effect. I also run one untimed Frame() so lightmaps and chains are warm. The benchmark takes two arguments, vbo and lights, and covers all four combinations, named through ArgNames so the output stays readable.

Draw calls are the other half of the question, since the buffers exist to cut the number of calls. The counted GL layer records calls by name. Inside the loop I reset the counts before each Frame() and add up glDrawElements, glDrawRangeElements, glDrawArrays and glDrawRangeElementsBaseVertex. I report the total divided by the number of frames as a draws_per_frame counter. Immediate-mode drawing probably goes through the shim's own draw path, so I should check that the shim's calls show up under one of those names. Otherwise the immediate-mode count will read as zero and mislead.

Benchmarks in one process share cvar state, which the test fixture now handles with its RestoreCvars. I do not want a later benchmark to inherit gl_vbo 1 or eight live lights. So after the loop I set gl_vbo back to 0, call PlaceLights(0), and run another begin and end frame so the buffers are actually released. I am not certain PlaceLights(0) clears lights that were already placed, because it only loops up to the count it is given. I should look at what UseGrid or the scene reset does with dlights.

For building the buffers, R_GenerateVBO and R_ClearVBO are now public through r_vbo.h. R_ClearVBO is also declared in the renderer's entry header, and R_Shutdown calls it. BM_GenerateVBO uses the larger UseGrid(29) so the world is big enough to show the cost. Each iteration clears and regenerates, then calls pglFinish so driver uploads are counted and not deferred. At the end it calls R_ClearVBO so nothing leaks into the next benchmark. Clearing inside the loop also times the frees, but without it the generate call would stack allocations on top of old ones, so that cost is acceptable.

A build time means little without a floor to compare it to. WorldVertexBytes adds up polys->numverts over every surface that has polys and multiplies by sizeof(vbovertex_t). BM_MemcpyWorldVertices copies that many bytes between two vectors, with ClobberMemory so the copy is not optimised away. Both benchmarks report bytes, and BM_GenerateVBO also reports faces, so the ratio can be read directly. This needs cstring for memcpy and the r_vbo.h include, and the header comment should list the new measurements.